Chinese text in the panel's labels, chips and buttons looks wrong. When a style is bold, the Han characters stay regular while the Latin letters beside them are bold. Full-width punctuation such as quotes comes out narrow, as if it came from the Latin font. The chosen font has no CJK glyphs, so each character gets whatever face the system falls back to. Any text that contains Chinese should be set in one CJK family that has real weights, so bold means bold and punctuation keeps its full width. Measured sizes must match what is painted, so elision and wrapping stay correct.

Today `makeFont` builds a QFont from a `TypeStyle` and a paint device. It converts `type.px` to a point size at the device's logical DPI so fractions survive. Every caller, from `TextBlock` and `naturalWidth` to the capsule and text buttons and the tone chip, gets the same default family whatever the string is. When that family lacks Han glyphs, Qt takes them from a fallback face character by character. That fallback usually has no bold, so a bold style shows mixed weights. Punctuation in U+3000–303F, or full-width forms, may still come from the Latin font and look narrow.

The fix is to pick the family from the text itself. I give `makeFont` a third parameter, the text, with an empty default in the header so other callers still compile. If the text holds any Chinese, the font's families list is set to the CJK family from the type tokens (`tokens::type::chineseFamily`). I put it first and alone so every glyph on the line, Latin included, comes from that face. Putting it after the default family would bring back the mixed-weight line. A global substitution would not work either, because it cannot favour CJK only for Chinese strings.

The check, `isChinese`, uses `std::any_of` over the QChars. A character counts if its script is Han, or if its code unit falls in the CJK symbols and punctuation block (0x3000–0x303F) or in the halfwidth and fullwidth forms (0xFF00–0xFFEF). The script test alone would miss a line whose only CJK characters are full-width quotes next to Latin. One Chinese character is enough to switch the whole string. That is what I want, because it keeps the weights on the line matched. Empty text and pure Latin keep the default font.

Consistency matters most. Measuring and painting must ask for the same font, or elision and height-for-width will disagree with what is drawn. So every `makeFont` call in `TextBlock` passes `text()`: `shownText`, `sizeHint`, `heightForWidth` and `paintEvent`. `naturalWidth` passes its own text. `paintEvent` lays out `shownText()`, which may be an elided copy. The font is still chosen from the full `text()`, which is right because the metrics that produced the elision used that same font. `CapsuleButton`, `TextButton` and `ToneChip` need the same treatment in their sizing and painting, since they call `makeFont` as well. I should search for any other callers still using the two-argument form on visible strings.

One subtlety is that setFamilies replaces the default family rather than keeping it. I still need to check that the point size and weight set afterwards apply the same way with the CJK family. Since the size set later in `makeFont` is converted from the same `type.px`, the pixel height should not shift. Line metrics may differ slightly, but sizes are measured with the same font, so layout should follow.

A test should build labels and buttons with Chinese text, mixed Chinese-Latin text, and a Latin string with only full-width quotes, and check the font family `makeFont` returns for each. It should confirm that pure Latin keeps the default family. It should also check that a wrapped or elided `TextBlock` with Chinese text has a `sizeHint` width equal to the `naturalWidth` measured with that font, so measuring and painting agree.